Writing the trace listing of the program table is slower than it needs to be. Every field of every line is formatted on its own and appended to a std::string. A long program produces a trace of many lines, so this cost adds up. The output has to stay byte-for-byte the same: the same labels, the same widths and decimals, and "\r\n" between lines. The trace functions should also take any contiguous run of LigneProg, not only a std::vector, so callers are not forced to build a vector just to get a trace.

Today LigneTrace and TexteTrace build the text in a std::string. Champ appends a label and then calls AjouterFixe with width 8 and 3 decimals. Entier appends a label and then calls AjouterEntier with a width. TexteTrace reserves nb * 180 bytes and appends "\r\n" after each line. It walks the entries from 1 to nb, with nb capped at table.size() - 1. Every field goes through a separate append into the string.

I want to switch these helpers to a writer, TexteRapide, which formats straight into a buffer and flushes into the target string. In the formatting code, FixeRapide now writes right-aligned digits directly at a pointer instead of into a 400-char array followed by a copy, so the writer can use it without an intermediate buffer. Champ, Entier, AjouterLigneTrace and the public AjouterDebutLigneBloc all change to take TexteRapide&. Any other caller of AjouterDebutLigneBloc probably needs the same change, and its header declaration has to follow. Both entry points must call Vider before returning the string, or the buffered tail would be lost. LigneTrace no longer reserves 176 bytes, which is fine because the writer buffers anyway. I also change TexteTrace to take std::span<const LigneProg>, as AvanceManquante does elsewhere, so vectors still convert implicitly. The empty-table check and the clamp on nb stay as they are.

A test should check that a TexteRapide fed a long mix of Fixe, Entier and Ajouter calls produces exactly what FormatFixe and FormatEntier give one by one. It should cover huge negative values, negative integers, a chunk larger than any buffer, and a target string that is not empty at the start, and it should check Taille before the flush. A trace for a small table compared against the old output would also pin down the line format.